The Reverse Engineering tab's handlers are tied to the whole main window class. They find their boxes and buttons by object-name strings at run time, read the analysis name through a numbered label, and hard-code which result slot holds each efficiency level's rate. A renamed control only shows up as a null pointer when the handler runs. The handlers also cannot be exercised without building the full window. I want them to depend only on what they actually use, with their controls given to them explicitly. What the user sees should stay exactly the same.

Right now `ReverseEngineeringTab` takes an `FrmTab&` and walks it with `findChild`. It fills a `QHash` of the six line edits named in `kBoxes`, which `box()` serves by name, and it finds `SSTab1`, `Command1` and `Command3` the same way. The analysis name comes from `m_mainWindow.nameLabel(4)`, as the `QLabel` itself. The hourly cost is read from result slot `kRateBeforeFirstLevel + level`, with the 88 kept as a local constant. So the class knows the main window's internal layout, its widget names and the numbering of its labels. A misspelt name yields a null pointer that crashes later, far from the cause. Any test has to build the real `FrmTab`.

I will give the constructor three things: a narrow main-window interface (`MainWindowLink`), the `Platform`, and a small struct of the exact controls the handlers touch. Those controls are the tab widget, the six boxes and the two buttons. With them passed in, `box()` and the hash disappear, and so does the string list they need. The comment that justified finding the controls once no longer applies, because nothing is searched any more. `FrmCenter` and `FrmName::open` already receive the main window. `FrmCenter` moves to the same interface. `FrmName::open` is called here with `m_mainWindow`, so it has to accept the interface too, and I still need to check that.

The obvious alternative is to keep `FrmTab&` and replace the lookups with typed accessors on `FrmTab`. That still ties the tab to the concrete window and its headers, and testing it still means constructing everything. An interface that offers `currentName`, `setCurrentName`, `analysisName`, `setAnalysisName` and `ownerWindow` says exactly what the tab needs. It also hides the label, so `settleName` works with strings, not a `QLabel*`. For the rate slot, a shared helper such as `resultslots::rateB(level)` puts the slot layout in one place, instead of an 88 copied wherever rates are read.

There are details to keep exact. The `QObject` parent was the main window, so it becomes `ownerWindow()`, which keeps the same lifetime. `keepFocusOffTheMarkUpBox` used to take the tab widget through a lambda capture. It can now read `m_controls.tabs` and connect directly as a member slot, still comparing `ownerWindow().focusWidget()` with the mark-up box. `rateB(level)` must give 88 + level for levels 1 to 4. Level 0 still returns before any file is read, and an empty option still clears the hourly cost first. In `settleName`, an empty analysis name still leads to the "Setting Name to None" message and sets "None", and the current name is then taken from the analysis name. The struct's pointers default to null, so whoever builds it must fill every one. A `boxes()` helper that returns the six line edits makes that easy to check.

The code that constructs the tab, probably in `FrmTab`, now has to fill the struct from the widgets it creates and pass itself as the link. That code needs a look. The main-window tests are moving behind a driver object rather than holding the platform, directory and window directly, so their lookups by name move there.

Tests should pin the behaviour, not the wiring. Entering the mark-up box sets the quantities to 1000 and 10000. It fills the hourly cost from slot 88 + level in "##0.00" form and clears the box when no option is stored. A tab change that would drop focus into the mark-up box sends focus to the tab strip instead. Calculate with no analysis name announces and sets "None". A small test of `rateB` for levels 1 to 4 guards the slot arithmetic.